The word-list and collocate commands, and the lemma search behind them, ignore the option that reads text in Aozora Bunko's notation. They count and match words in the lines as stored, header, footer and markup included, even when the user asked for the body as read. The cached word and line indexes also do not record how the lines were read, so results from one mode could be served for the other. Separately, running these commands on "-" with standard input closed gives no clear error. Both should behave like the rest of the tool.

Today TLemmaSelector, FileWords and PrepareLemmaSearch carry only the model and the encoding. FileWords fills w.Read.Encoding but never the notation, and the index key is built from the model and the encoding alone. So a word list over an Aozora Bunko file counts the header and footer and the raw markup, even when the user asked for the body as read. Worse, the lemma selector's lines index hashes lines "as read". If the same key covers both modes, a lines index kept in one mode would be trusted in the other, and the known-lines shortcut would skip or keep the wrong lines.

The fix is to carry the reading mode everywhere the encoding already goes. TWordsOptions.Read gets Notation from the CLI options. IndexKey, WordsCachePath and CachedFileWords take a TReadingMode_t, and TLemmaSelector builds its index key from the mode and stores FMode so that its CachedFileWords lookup uses it. PrepareLemmaSearch captures the mode in the MakeSelector lambda and in s.IndexKey. I prefer folding the mode into the key over keeping a separate cache directory per mode, because the key is already the one place that says what an index depends on. When the mode is rdm_Stored, the key should stay exactly what it is now, so existing caches remain valid and callers that never pass a mode keep working through the default argument.

Reading the body also changes AnalyseLines. It skips lines outside the layout's body, so line numbers within a batch are no longer consecutive. The batch therefore has to carry one number per line instead of a first line plus an offset. The server side's FindFileWords needs the mode too, taken from the search request through NotationOf, so collocates there agree with the CLI.

The closed standard input case is the other gap. RunCollocates and RunWordList each repeat the same block for items the walk rejected, reporting the message as an error or a warning. I'll pull that into one helper and add a first check to it. When the item's path is "-" and standard input is closed, the helper reports the shown name with strerror(EBADF), marks the run as an error and skips the item. Without this, "/dev/stdin" would be opened on a closed descriptor and fail in some less telling way. RunCollocates is worse, because it first copies stdin into a temporary file. Putting the check in the shared helper keeps both commands identical and removes the duplicated code.

Edge cases: a file whose header covers everything yields an empty body and should give an empty table, not an error. Standard input never uses the cache (UseCache is off for "-"), so the mode only matters for how its lines are read there. With a non-stored mode, line numbers given to Analyse must still be the file's real line numbers, so hits point at the right lines. The encoding stays part of the key exactly as before.

Tests should check several things. IndexKey with rdm_Stored must equal the old form, and any other mode must give a different key and a different WordsCachePath. A word list over a file with header and footer in notation mode must leave out words found only there. A cached table built in one mode must not be returned for the other. Line numbers reported in notation mode must match the file. Running either command on "-" with stdin closed must print the EBADF message and end with an error status.